Today, whenever the game asks for a depth buffer, the OpenGL back buffer always gets a 24-bit depth renderbuffer, even when the game asked for a 16-bit depth format (D3DFMT_D16). That makes depth precision differ from what the game requested, and the mismatch can show up as visible rendering differences in depth testing. The depth buffer should be exactly as fine as the one requested: 16 bits when a 16-bit format is asked for, and 24 otherwise. This must hold both when the device is first created and after a reset.

Right now createBackBuffer takes only the width, the height and a depth flag. When the flag is set, it allocates a renderbuffer with GL_DEPTH_COMPONENT24 unconditionally. Both renderCreate and renderReset pass the wanted RenderConfig's dimensions and its depthBuffer flag, so neither the first creation nor a reset ever carries any information about the requested depth format. The cause is simply that RenderConfig records whether a depth buffer exists but not how many bits it has. Once the D3D-side format is collapsed into that flag, the precision the game asked for is lost.

I'll add a depthBits field to RenderConfig, meant to be 16 for D3DFMT_D16 and 24 otherwise, and pass it to createBackBuffer as a new parameter. In createBackBuffer I'll choose GL_DEPTH_COMPONENT16 when the value is exactly 16 and GL_DEPTH_COMPONENT24 for anything else. That keeps the current 24-bit behaviour as the fallback for any other value. I'd rather pass a plain bit count than have the GL layer interpret D3D format enums: the conversion belongs wherever RenderConfig is filled in, and the renderer only needs to know how fine the buffer should be. Both call sites, renderCreate and renderReset, have to forward wanted.depthBits. renderReset assigns config = wanted before rebuilding, so the stored config will carry the new field as well.

Whatever code builds RenderConfig from the presentation parameters still needs a look, because it must now set depthBits. Left unset, the field would be indeterminate, and a stray 16 would silently shrink the depth buffer. A test should check that requesting D16 produces a 16-bit depth attachment, that other depth formats still produce 24, that no depth renderbuffer is created when depthBuffer is false, and that a reset from one depth format to the other rebuilds the attachment with the new precision. It should also confirm the framebuffer is still complete with the 16-bit attachment.